Commits in WAL mode still copy the log themselves. Between the passive threshold and the restart threshold, a commit (or a pool connection right after a gated write or a batch) runs a passive checkpoint, with its copy and two syncs, on a writer's path. That adds latency to writes and needs fiddly deferral machinery in the batching and gated-write code. I want no commit to copy or sync the log while the pool's background restarter is running. The log must still stay bounded, even when writers outrun the copies and no reader is holding it back.

Today `on_wal_commit` does three things. From `kRequestFrames` it asks the `LogRestarter` for a pass. From `kPassiveFrames` up to `kRestartFrames` it runs `checkpoint_passive` itself, unless a `DeferredCheckpoint` on this thread is putting it off for the same connection. At or past `kRestartFrames` it only asks. The restarter's passes are at least `kRestartIntervalMs` apart, or `kRetryMs` after a RESTART that readers kept from finishing. So the short-log copies still land on writer threads. `BatchedWrites` and `GatedWrite` carry thread-local state (`t_deferring`, `t_pending`) just to move that cost past the write gate, and `BatchedWrites` even checks out a pool connection afterwards to run `passive_checkpoint`.

The cause is that the restarter only handles restarts, so copies of a mid-length log have no other home. I plan to give the restarter thread two cadences. Commits from `kPassiveFrames` call `request(restart)`, with restart true from `kRequestFrames`. The thread then copies at most every `kCopyIntervalMs`, so that one copy and its syncs cover many commits. A restart runs only when one was asked for and its own interval has passed. A pass that is not a restart is a single passive round. A restart keeps the multi-round copy followed by the gated RESTART. If a restart is asked for early, the thread keeps `requested` set, so it comes back at every copy interval until the restart is due.

One alternative is to keep `DeferredCheckpoint` and just widen it. That still charges a pool connection, and often the writer's own thread, for the copy, and it keeps the thread-local bookkeeping. Another is to make commits wait for the restarter, but that would tie writers to readers. What I need instead is back-pressure for the case where writers simply outrun the copies and the disk. The restarter records `held_back` when a copy stops short of the log's end at the same frame as the previous copy, which means a reader holds an old snapshot. If the log is at or past `kRestartFrames` and not held back, each commit sleeps `kCatchUp`, so the writers slow to the copy's pace. When a reader is the cause, sleeping would not help, so commits do not pause.

There are several edge cases. `request` now returns false if the restarter has ended (an atomic `ended` mirrors `stopped`) or the thread cannot be started. The commit then copies for itself, as before. A busy passive checkpoint, meaning another connection is checkpointing, re-arms a pending restart rather than dropping it. If the first round finds the log already below `kRequestFrames`, it has restarted since the request, so the RESTART is skipped. A RESTART that clears within `kClearRestart` held writers no longer than a commit does, so the next one may come at the next copy interval. Otherwise the gap stays `kRestartIntervalMs`, or becomes `kRetryMs` for the quick retries. The restart should also go ahead of queued writers at the gate. That needs a `lock_ahead` on `WriteGate`, which I still need to look at or add.

Elsewhere, `DeferredCheckpoint` and `passive_checkpoint` go away. `BatchedWrites::commit` loses its checkpoint parameter, and `GatedWrite` takes only the pool. The comments on `GatedConn`, `kPassiveFrames` and the header's overview must describe copies and restarts as the restarter's job.

The stream test should pin the new behaviour. With no readers, the log no longer restarts well before the bound, because commits stop copying. It has to stay near `kRestartFrames`, under nine eighths of it in bytes, both for plain commits and for commits under the gate. All rows must still land, and the overlapping-readers test must keep its bound.